When a keep-alive connection carries a request the HTTP layer cannot parse, the relay server still keeps the connection open for more requests. The leftover bytes then get misread as the next request. Such connections should be closed cleanly instead of being reused.

Today ServeConnection runs http.ProcessOne on a RequestStream. Afterwards it does a lingering close only when c->must_close is set, and otherwise loops on to the next keep-alive request. If httplib rejects a malformed request line or headers, it answers with an error and none of our handlers run, so must_close stays false. We have no idea where that request ended, so the next read probably starts in the middle of garbage. I don't want to guess at parse failure from the return value of ProcessOne or from the status code. Both are ambiguous, because a routed handler can also fail or return 400.

My plan is to record positively that routing happened. CheckBody is the pre-routing hook, so it runs for every request that parsed. It can set a per-connection flag through t_connection. That flag lives on Connection next to must_close, and it must be reset before each ProcessOne. Otherwise a good earlier request would mask a bad later one. When the flag is unset after the call, the connection should take the same LingeringClose path as must_close. The null check on t_connection keeps CheckBody usable outside ServeConnection. CheckBody still needs a look to confirm it runs before any early return for methods other than POST, PUT and PATCH. Tests should pin two things. A garbled request followed by a valid one closes the connection without answering the second. Several valid keep-alive GETs on one connection still all get served.